The JSON that `norvctl endpoints` prints can be unparseable. Endpoint and process names are raw bytes, and a name that is not valid UTF-8 is copied into the output as is, so any client that parses the JSON fails. The output should always be valid JSON. A byte that cannot be shown as UTF-8 should appear as U+FFFD, and characters JSON treats specially must still be escaped. A stale socket with such a name must still be listed as stale and removed by `--prune`.

`JsonString` today walks the bytes one at a time. It escapes `"` and `\`, writes `\n` and `\t` as short escapes and other control bytes as `\u00XX`, and copies every other byte unchanged. A byte such as 0xFF therefore lands raw in the output. That makes the document invalid UTF-8, so a strict JSON parser rejects the whole listing, not just the one row. I could emit `\u00ff` for stray bytes, but that would decode as the character ÿ, which claims a meaning the name never had. U+FFFD is the honest marker and always parses.

So I'll add a small `Utf8Length` that returns the length of a well-formed sequence at the current position, or 0. It has to be strict. C0, C1 and F5–FF are rejected as lead bytes. The second-byte range is narrowed after E0 and F0 to reject overlong forms, after ED to exclude surrogates, and after F4 to stay below U+10FFFF. Truncated sequences and bad continuation bytes also return 0. An invalid lead becomes `\ufffd` and only that one byte is consumed, so a valid character after it is kept. Control bytes all go through `\u%04x` now, which is still valid JSON.

In the prune test I'll add a dead socket named `2147480004.Odd%FF%22%5C.sock`. The endpoint name probably decodes to 0xFF, a quote and a backslash. The test should check that the parsed row, keyed with U+FFFD followed by the quote and backslash, is "stale", and that `--prune` removes that path along with the others.